The key-press-to-note-on benchmark hands its synthetic "s" key straight to the messages box. The program reads its keys at the window, so the measured path is wrong. The benchmark should deliver keys as a real keyboard does, so its latency figure reflects real use.

Today sendKey builds a QKeyEvent for Qt::Key_S and sends it with QApplication::sendEvent directly to window->messagesBox(). That skips the route a physical keystroke takes, which reaches the top-level window and is handed on to the focused widget. The program probably reads its keys at the window level, probably through a filter or handler there, so a key fired into the text box may never reach the code that starts the note. Either waitForNote would time out, or the benchmark would measure a path users never take.

Instead of picking some other widget to aim at, I send the event to window->windowHandle(). Qt then does its normal focus dispatch, so it needs a focused control: I call setFocus on the messages box first, keeping it as the eventual recipient. windowHandle() can be null until a native window exists, so I call winId() beforehand to force one. That needs the QWindow include. The benchmark should confirm that press and release, sent this way, still produce the note-on and note-off that waitForNote expects.